The console has no status line, so status texts the game sends on its channels are lost, and with the host's --console output nobody can read them. I want each channel's status text to appear in the host's report, printed only when it changes, so runs and tests can check the channels.

Today RVLConsole_Z overrides Message, MessageBold and FatalMessage, but not DisplayStatus. Status texts, such as the cull mask's "No CullMask" on channel 17, probably go to a default that shows nothing. I will override DisplayStatus and report through OSReport as "Status N : text", and only when OutputOn() holds, the same switch the host's --console turns on. Status texts tend to be sent every frame, so printing each call would flood the report. To avoid that I keep the last text per channel in a small fixed array, 32 channels of 128 bytes. I compare the new text with strncmp limited to the buffer size minus one and skip it when it is unchanged. A fixed array avoids heap strings in the console.

There are some edge cases. A null text is ignored. A channel at or beyond the array bound cannot be deduplicated, so it is still printed every time rather than dropped. A text longer than the buffer is stored truncated with snprintf, but the comparison matches that stored prefix, so it is not printed again.

The test should run the sample headless with --console for 30 frames. It should check that "Status 17 : No CullMask" appears exactly once, and that the path-object loading stays quiet.